Several places that turn layer fields into a scene repeat the same defaults as bare literals: position and gap of 0, opacity of 1, a sweep angle of 360, six polygon sides, the sticky-note colour "#FEE484", the "lucide" icon library with its "square" icon, and the "Inter" 14-point text. The properties panel and the document each have their own idea of what an absent field means, so the values can drift apart. Text-to-number parsing is also copied in many places. The renderer should use the document's own defaults and one shared rule for reading numbers from text.

Right now `numberOr` in the scene builder accepts a finite number, or a non-empty string that `strtod` consumes completely and that comes out finite. Any other value gives the fallback passed by the caller. The callers pass literals: 0 for x, y, gap, rotation and cornerSmoothing, 1 for opacity, 0/0/360 for innerRadius/startAngle/sweepAngle, and 6 for polygonCount. The sticky-style node falls back to "#FEE484", and icons fall back to "lucide" and "square". The text builder and the `Layer` struct in the scene header repeat the same numbers. Because nothing ties them together, the document schema could say one thing while the renderer draws another.

The cause is missing ownership. The document schema is the natural place for what an absent field means, so I will take fallbacks from `schema::numberDefault(key)` and `schema::textDefault(key)` instead of literals. I want the keys to match the document's field names exactly: "polygonCount", not "sides", and "color", "library" and "icon" as they are read from the node. The `Layer` members `sides`, `innerRadius`, `startAngle` and `sweepAngle` should be set from the same calls, so a layer that layout never touches agrees with what the builder emits. The properties panel can then work out whether a field is numeric, and what placeholder to show, from the schema rather than from a boolean passed by each caller.

I could keep local named constants in each file. That still leaves two sources of truth, so I will not. The same reasoning applies to parsing. The strtod-and-check-the-end pattern appears in `numberOr`, `weightText`, the font parser and two `parseNumber` helpers, and the checks differ slightly. Some reject non-finite results and two reject empty input up front. I will route them all through a single `numberFromText` in base, which returns an optional. The new helper should refuse empty text, trailing garbage and non-finite results, so that `numberOr`'s behaviour stays as it is. One `parseNumber` never checked finiteness, so it becomes a little stricter if the helper is defined that way. I need to check its callers when I write the helper.

Some fallbacks I leave as they are. `weight` still falls back to 400, the sticky radius and shadow stay as they are, and `numberOr(lh, 0)` guards a value that `isNumeric` has already checked. Those are not document defaults in the same sense, or the schema may not list them. The polygon `std::max(3.0, round(...))` clamp and the opacity clamp to [0,1] stay, so a strange schema value still cannot produce a degenerate shape. The sticky-note colour becomes `std::string(schema::textDefault("color"))`, which suggests `textDefault` returns a view or a C string. The icon and library assignments rely on it converting to `std::string`.

Edge cases to think about: a key missing from the schema. What `numberDefault` does then needs a look. A silent 0 would hide typos such as a misspelt "cornerSmoothing", so ideally it asserts. Casting the polygonCount default to int in `Layer` assumes it is integral. Default member initialisers in `Layer` now call into the schema, so the schema table must be usable whenever a `Layer` is constructed, including during static initialisation if any `Layer` is global.

Tests should pin down that a node with no fields builds the same scene as before: x and y of 0, opacity omitted, sweepAngle 360, six sides, "Inter" at 14, and the "lucide" "square" icon. That only holds if the schema defaults equal the old literals, so a direct check of those schema values is worth having too. For `numberFromText`, tests should cover "12", " 12", "12px", "", "inf" and "1e400", so that every former call site keeps its accept and reject behaviour.